The code keeps Latin-1 bytes and UTF-8 bytes in plain std::string, so nothing stops a caller from passing one where the other is expected. A name can be converted twice, or end up in the wrong encoding in the terminal or in the files. The two conversion helpers are getting distinct text types, so the compiler catches such mix-ups. The Bible reference tests must move to that typed form and still check the same Portuguese names, passages and refusal messages, byte for byte.

Today the tests in this file pass UTF-8 literals through Latin1FromUtf8, hand the Latin-1 std::string to ParseReferences, and convert the parser's Latin-1 outputs back with Utf8FromLatin1. The results are compared against UTF-8 expectations like "João 3:16" or "1 Coríntios 13:4-7". Every step is a bare std::string, so the type system cannot tell whether a given string has already been converted.

The conversion helpers are changing shape across the project. Latin1FromUtf8 now takes a UTF-8 view and returns a Latin-1 value whose bytes come out through .str(). Utf8FromLatin1 returns a Utf8Text whose bytes come out through .bytes(). The import code, the verse listing tests and the translation import tests are already moving to this. This file is still written for the old signatures, so it has to follow or it will not compile.

ParseReferences, PassageName, TerminalRefusalMessage, BoxRefusalMessage and the book's caption_name look like they still deal in Latin-1 std::string. So I keep the boundary explicit. I unwrap with .str() right before ParseReferences, and I call .bytes() on each Utf8FromLatin1 result before comparing it with the expected UTF-8 text. I could make Utf8Text comparable with a std::string, or convertible to one. That would undo the point of the change, which is to make each encoding crossing visible. The other tests compare through .bytes() as well, for example with a small BytesOf helper for vectors, so I stay consistent with them.

One detail is the difference between literals and the case tables. In ReadsSeveralReferencesInOrder a string literal goes straight into Latin1FromUtf8, which works because the view probably converts implicitly from a literal. In the table-driven tests, c.typed is a member of the case struct, probably a std::string or string_view. There I wrap it explicitly in Utf8View, since the new API seems to require an explicit statement that a std::string holds UTF-8. The failure message in AcceptsEveryForm also streams the refusal text. I use .bytes() there too rather than relying on a stream operator for the new type, so the gtest output stays plain text.

The comparison of parse.passages[2].text with "1 Co 13:4-7" stays as it is. That field is the parser's own slice of the Latin-1 input, and the expected text is pure ASCII, so no conversion is involved. The rest of the assertions keep their expected values: the passage counts, the chapter and verse fields, and the refused and passages-empty checks. Only the plumbing around them changes.

What the tests must still pin down is that the typed conversions give the same bytes as before. Accented book names must round-trip through Latin-1 and back to the exact UTF-8 spellings, and both the terminal and the box refusal messages must keep their wording. If the new Latin1FromUtf8 ever mishandled a multibyte character, cases like "Gênesis" or "Coríntios" would fail here, which is the guard I want. I still need to check that no other caller of these helpers in the project is left on the old signatures.